The communication dialog tests have grown heavy and overlap in what they check. The fault-matrix file runs every fault at every frame of a whole Upload and Download. It also has a separate line-noise test that repeats complete transfers for both jobs at several noise amounts. I want this file trimmed so it covers only the fault matrix, with a header comment that states exactly that scope.

The file's core is the parameterised fault matrix, instantiated as EveryFault. It puts every fault the simulated radio can make at every frame of an Upload and Download of a 16-channel radio. Alongside it sits HKQ70CommunicationDialogNoiseTest.GarbageBeforeTheHandshake. That test loops over JOB_UPLOAD and JOB_DOWNLOAD and over noise amounts of 1, 2, 7 and 64, running a full runTransfer with a GarbageBeforeCheck fault each time, which makes eight complete transfers. Below 64 it expects success. At 64 it expects result 1, the SWITCH_RADIO_ON message, and the document or radio left as before. It also always requires the port to be closed. The header comment names this noise case as part of the file's scope. The same trimming is happening across the neighbouring test files, where redundant assertions are being dropped.

I will delete the noise test and shorten the header comment so it describes only the matrix. The matrix's own promises stay stated: each run ends with its message and the port closed, a failed Upload leaves the document byte for byte unchanged, and a failed Download leaves the radio untouched or marked as not completely written. The cost is that the boundary between skipped noise and a burst that hides the offer is no longer pinned here. I still need to look at whether any handshake test elsewhere exercises GarbageBeforeCheck, and whether that boundary deserves a single cheap case there rather than a full-transfer loop. No production code changes, and the remaining matrix instantiation needs no edits.